Reading raw FIFF data today always hands back a freshly allocated matrix covering the requested span. A consumer that streams a long recording in chunks, or wants one preallocated buffer for the whole recording, has to read each part into a temporary and copy it across. I want a way to read a sample span straight into columns of a matrix the caller already owns. A whole recording read in consecutive parts must come out identical to one full read, including samples at buffer edges and skipped stretches. Requests that don't fit must be refused with a printed reason.

Today `read_raw_segment` completes `from` and `to`, builds the row mapping (the anonymous `Rows` struct: channel index per row, calibration, and whether all channels are in file order), then fills a matrix it allocates itself. `copySamples` places sample j at `out + j * nrows`, so it assumes a dense block whose column stride equals the row count. A caller's matrix passed as `Eigen::Ref<MatrixXd>` can have a larger outer stride, for example a block of rows. So I thread an explicit `stride` through `readBlock` and `copySamples` and give the new entry point the matrix's outer stride.

I split the existing body into two private helpers. `prepareRead` handles the range completion, clamping and row building. `fill` does the buffer walk into a raw pointer with a stride. The allocating read and the new read then share one path instead of duplicating it. Because those private signatures in the header take the row mapping, it can no longer live in the .cpp's anonymous namespace. It becomes the nested `ReadRows`, and the .cpp keeps the `Rows` name as an alias. `fill` also takes a flag saying whether a buffer whose last sample is `from` gets read. A part that starts exactly on the last sample of a buffer must still receive that sample.

The new read refuses several cases, each with a printed reason. It refuses a row count that differs from the selection size, or from all channels when `sel` is empty. It refuses a column count other than `to - from + 1`. It refuses a span reaching outside the recording, rather than silently clamping it. The test reads a recording with a skipped buffer in odd-sized parts into a matrix prefilled with 7.0, including a one-sample part at a buffer end. It checks that the result equals the whole read, so skipped samples must be written as zeros, not left untouched. It also checks each refusal.